The shutdown sequence takes the show's run flags by reference and marks the run as ending by flipping their terminating field directly. That ties shutdown to how runs are kept internally. Shutdown should only tell the show to stop launching and end its run, and it should keep track of its own ending state.

Today ShutdownSequence holds a RunFlags reference. end() sets m_flags.terminating to true, and isEnding() reads that same field back. The run's flags are moving into the new ShowController, which owns the playlist, launcher, run sequence and scheduler. MainWindow will no longer hold a RunFlags it could pass in. So shutdown has to reach the show through a call rather than through shared state. I am adding an endShow callback to Steps, next to finishCleanup, writeSettings and logQuit. This matches how the class already takes its effects as functions, and it keeps the header free of RunFlags. end() calls endShow first, so runs launch nothing more before any question is asked. The constructor takes only the steps and becomes explicit. isEnding() now reads a local m_ending that end() sets, so it no longer depends on a flag someone else could change.

MainWindow's wiring has to supply endShow, probably pointing at the controller. I still need to check what the controller exposes for that. The test replaces its RunFlags with a showEnded boolean set by the fake step. For every way the program can end, it should pin down that showEnded and isEnding() both match whether the sequence ended, while the cleanup and quit steps still run in order, once each.